When primers carry added 5' tails, the block drawn for a hit in the hits window prints every base in upper case. There is no way to see where the tail ends and the primer proper begins, for a pair of primers or for a hairpin. The window's drawing should show the tail bases in lower case so the boundary is visible at a glance. The text report's blocks must stay exactly as they are, and the descriptive lines above the drawing should not change. Untailed primers should look the same as before.

WriteBlock writes a block for a hit: several descriptive lines, then the drawing. For a pair, the drawing is the second primer 3'→5' above a match line above the first primer 5'→3'. For a hairpin, it is the 5' arm reversed, a column for the loop base, and the 3' arm. It already takes a degenerate-mode argument after the formatter, and it takes no account of `primers.tailLengths` when it renders bases. The report and the window share this writer, so both show everything in upper case. I need the window's copy to mark tails without disturbing the report.

One option is to post-process the block text in the tab and lower-case characters by position. I don't like that. The top strand of a pair is reversed, and a hairpin's 5' arm is reversed and drawn on a line of its own, with the loop's column on the line between it and the 3' arm. Mapping tail positions back onto drawn columns outside the writer would duplicate its layout logic. Lower-casing the sequences in the PrimerList is worse, because it would leak into headers, comparisons and the report. So the writer itself should take one more trailing argument, defaulted to upper case. Existing report callers then compile and behave unchanged, and the tab passes the lower-case choice. Where each base is emitted, I check its position against that primer's tail length.

The edge cases are all about orientation. In the pair case, rev1 is drawn 3'→5', so its two tail bases appear at the right end ("ATTCCGTAgc"), while fwd1's three appear at the left ("agcTTAGGCA"). The match line must not change. In a hairpin with a short tail, the lower-case bases sit at the right of the reversed top arm. With a long tail, the whole top arm goes lower case and the tail can reach into the start of the bottom arm. A 7-base tail on the 12-base fold gives "aAGCGC", and an 8-base tail on the 13-base fold does the same. The loop column ("{" or "a") is already drawn as it is today, and I leave it alone. Without tails, or with zero-length tails, the output must be byte-identical.

Beyond the writer, the hits tab probably needs to ask for lower case when it renders the selected row's block. That is probably where a separate tab test will check that the block shows where the tails end.

The test should pin down several things. Upper and lower calls must give identical descriptive lines (the first seven). The default call must still print the rev1 line in upper case. The exact lower-case pair drawing must hold, including the unchanged match line. Several hairpin folds should vary the tail length so that the tail stops inside the top arm, covers it, and spills into the bottom arm.